When only AI countries are playing, every AI declaration of war still stops the turn for a two-second pause so a player can read the announcement. No one is reading it, so all-AI games run slower for no reason. The pause should happen only when a human is playing.

Right now DeclareWarOnTargets logs the "[AI]: … DECLARED WAR ON …!!" line and shows it as status text. Then, for every war it declares, it calls StoppableDelay with kDeclarationPauseMs (2000 ms) and no condition. The pause is only there so a person can read the message. In a game with no active human country it just adds time, and each extra declaration adds another two seconds. So I'll make the delay depend on world.HasActiveHumanCountry(). Logging and the status text stay unconditional, so the console record is the same either way. I'll also note on the constant's comment that the pause is skipped when no human plays.

I'm checking the whole world and not whether this country or its target is human, because any human watching should see the announcement. HasActiveHumanCountry is probably the existing question for "a player is at this screen", but I still need to check how it treats play-by-email countries. A test should confirm that an all-AI world declares war without the delay, and that a world with a human still waits kDeclarationPauseMs after each declaration.